Stacking overlapping bars in the planner and calendar views gets slow when a page holds many appointments, and the time goes into the inner loop of the banded stacking pass, the part that finds which bars overlap and pushes them. That loop should run faster on large pages. The layout must not change: every bar must end up exactly where it does today, matching the all-pairs stacking. Stacking runs whenever the page lays out, so its cost is felt directly while scrolling and editing busy schedules.

Today `StackBlocks` files every span with an area into `CStackBands`. Each span goes into a band chosen by where its near edge now lies across the row. A band keeps six columns (v0, thickness, a0, a1, owning bar, span index), each `cap` entries long, in one flat vector. The band and position of each span live in two parallel vectors, `m_band` and `m_pos`, inside the bands object. Bar data is split between a local `Bar` struct, a separate `owner` vector and a separate `pushedBy` vector. `Overlaps4` builds four pointers into four columns that sit far apart and does unaligned loads. The push loop branches twice per hit: once to skip a bar already pushed by this i, and once per span to decide between `SetStart` and an immediate `Erase` plus `Insert`. As the existing comment says, whether two bars touch is as good as random, so both branches mispredict. Each push also touches three or four arrays that are not near each other.

I want each group of four entries to sit together. I'll make a band a vector of 16-byte-aligned blocks with one field array of four per column. Then the four loads in `Overlaps4` hit one small contiguous block, become aligned loads, and need no column arithmetic. A block always holds four lanes, so the old rule that capacity must stay a multiple of four is no longer needed. Reads past `size` land in stale lanes that the existing mask removes. `Clear` only resets sizes, so the blocks stay allocated between passes. I'll move the span's band and position into the span record itself, and add the across value where its band ends. The push then needs no `BandOf` call, only a compare against that limit. The per-bar moved, pushedBy and span range go into one struct. The step stays in its own array because only bar i reads it.

To drop the branches, the push adds `step & -fresh`, so a repeat hit adds zero. `SetStart` is written every time, and on a repeat it writes the same value again. A span that crossed its limit is appended to a refile list by writing the slot unconditionally and advancing the count only when the bar is fresh and `v0 >= limit`. The actual `Erase` and `Insert` happen after the hit loop. That is correct because no query runs in between, so a span that briefly sits in the wrong band is never read. Bars only move toward larger u, so a single upper-limit check is enough. `Insert` computes the band from the new v0, so a push across several bands still lands in the right one.

The refile list needs `spans.size() + 1` entries. Each span gets in at most once per i, since only fresh bars contribute. The extra entry covers the unconditional write past the last counted slot. I'll take bar i by value instead of by reference. i's own spans were erased, so it never appears in `hits`, but a copy keeps that out of question.

Other code may need a look. `alignas(16)` inside `std::vector` relies on aligned allocation, which is probably fine under C++17 but should be checked against the build settings. The `<cstddef>` include is no longer used.

Tests should pin down that the result matches `StackBlocksAllPairs` exactly. They should cover a bar hit through several spans, which must move only once per pusher. They should also cover pushes that cross one band boundary and pushes that cross several, bands that get created by growth partway through a pass, bars with no stacked segments or only zero-area segments, and band sizes that are not multiples of four.